An SVG that contains text cannot be rendered by the in-process decoder when the caller has no GUI application, as with the command-line tool and the tests. Today that case falls back to the installed thumbnailer, or gets no thumbnail if none is installed. Such SVGs should be decoded the same way no matter which program asks.

Right now the test accepts any non-null image for label.svg. It only requires the "thumbnailer" path and a 172×86 size when gdk-pixbuf-thumbnailer is installed, because a process without a GUI application has no fonts. Decoding now goes through decoder workers, and those have fonts whatever their caller is. So the fallback should no longer happen and the test can be strict. I am not keeping the conditional branch. It would hide a regression: the SVG quietly going to the thumbnailer again, or to an icon, would still pass.

The test should pin down that renderAll reports "decoder" as the source and that the result is exactly 172×86, with no dependency on a system thumbnailer. The renderer and the thumbnail command also change to carry a failure message through kFailure. Probably a separate test should check that a broken file produces that failure and not an icon. I am leaving that out here.